When the program sends a request over the serial link and waits for the reply, the wait wakes up every millisecond to check whether the request is done. The link pump also runs on a 1 ms timer. Both keep the CPU busy for no reason, and they add up to a millisecond of delay before a settled request is noticed. The waits should sleep until something relevant happens, such as an event, the reply or the deadline. They should return as soon as the outcome is known and keep the same time limit.

Right now the only primitive is AttesaMicrosecondi, so InviaAttendi in SendWait loops on 1 ms waits. After each one it checks whether the request is settled and whether the limit has passed. On the GUI thread, each waitMicros(1000) processes events, so the loop keeps waking every millisecond even though nothing that could settle the request arrives in between. What I need is a "wait until this condition is true or this much time passes" call that the waiter implements. The caller then gets back whether the condition became true or the time ran out.

I'm adding a virtual waitFor on Waiter with a base version that keeps the old 1 ms polling, so any other waiter still works. Its public entry point is AttesaFinoA. The Qt waiter overrides it. It first runs processOnce and checks the condition, then computes the time left. If the time left is below kTimerGranularityUs, it sleeps that exact remainder. Otherwise it arms a single-shot PreciseTimer for the remainder and blocks in processEvents with WaitForMoreEvents. It wakes on whichever comes first, an event (which may be the one that settles the request) or the timer. There is one edge case: when there is no application, or we are off its thread, there is no event loop to block in, so it falls back to sleeping at most 1 ms and processing once. A negative duration is clamped to zero, and the condition is still checked once.

Other pieces change with this. ContaAttese has to forward waitFor while counting depth, or nested waits go uncounted. InviaAttendi puts its exit conditions in the predicate, and on timeout it sets the link to ComChiuso. Tests should check that the wait returns early when the condition is met, returns false at the deadline, and works off the main thread.